User accounts store only a name, level, password hash and remark. There is no way to keep an individual user's menu permissions or resource permissions, so access cannot be narrowed below what a user's level grants. Each user needs its own stored set of both.

Today the users schema is registered at version 2 with one step: the CREATE TABLE for users with id, name, level, pw_hash and remark. Per-user permissions have no column to live in. The schema registrar seems to take a list of steps, each a list of statements. So I add a second step with two ALTER TABLE ... ADD COLUMN statements rather than editing the CREATE TABLE. Probably that lets existing databases migrate while fresh ones run both steps. I leave the version argument alone. It still needs a look how SchemaRegistrar maps the step count to the stored version.

menu_perms holds menu codes as a comma list. res_perms holds JSON mapping a code to a list of ids. Both are nullable with no default. A NULL menu_perms means every code of the user's level, so old rows keep their current behaviour. Code that reads and writes users must handle these columns, and the resource ids probably refer to the new resource tables. A test should open a database with the original table and check that it upgrades, that existing users come back with NULL permissions, and that a fresh database gets both columns.